The input timing code contains its own Win32 routine for putting text on the clipboard, even though the UI platform layer is the place where clipboard writing belongs. Both timing functions also repeat the same steps to build a shown window with an input inside it and to make the spaced filler text. Any fix to clipboard handling has to be made twice, and the two timings can drift apart without anyone noticing. The timing code should use the platform's clipboard support and share one setup, so that it measures exactly what it measured before.

Right now `put_clipboard` allocates a moveable global block sized for the text plus its terminator and copies the string into it. It then opens the clipboard, empties it and sets the data as CF_UNICODETEXT. If setting the data fails, it frees the block itself. That is a second copy of logic the UI platform layer probably already has, and this timing code should not be carrying it. I plan to include the platform clipboard header and call `copy_text_to_clipboard` in its place. I still need to check that its signature takes a wide string and returns a bool I can test. `paste_ms` depends on that: on failure it returns -1, and that behaviour stays.

The second smell is duplication. `key_to_repaint_ms` and `paste_ms` each create a window titled "input timing" or "paste timing" with the same rect. Each shows it with SW_SHOWNOACTIVATE and adds an `input_box` child at the same spot. Both also build a filler string of one letter with a space at index 7 and then every eighth position after it. I am pulling the setup into a small struct that owns the window and the box, and the string-building into a helper that takes a length and a letter.

A struct works better than a factory function here. The window and the input box are probably not cheap to move, and the box is a child of the window's root, so both must live at fixed addresses for the whole measurement. The struct builds them in its constructor and then stays put on the stack. Members destroy in reverse order, so the box goes before the window, just as the current locals do. Each function takes references named `win` and `box`, so the rest of its body stays unchanged. The one visible difference is the paste window's title, which becomes "input timing". Nothing should depend on that title, but it is worth a quick check.

The edge cases are small. The filler helper with a length under eight yields no spaces, which matches the current loop. With a length of zero it gives an empty string. `key_to_repaint_ms` inserts exactly the same text as before, and `paste_ms` puts exactly the same units on the clipboard. If the platform function leaves the terminator out of its count, the paste may come out different. Its handling of CF_UNICODETEXT needs a look before I trust that the timings compare with earlier ones.

This is timing code, not an assertion-based test, so the result should simply be that both figures stay comparable to before. In the shared-desktop IME test I am also making the composition checks hold even when another window ends the composition early. It records the editor text and the value_changed count at each composition update. It then asserts that the first update held the composed string and that no value change had fired by then. After completion it still checks the final text and that composing has stopped.